Formatting a new pool builds the empty starting pool state by returning a Pool by value. That requires Pool to be movable or copyable, which probably no longer fits how Pool is used or is about to be used. Formatting should keep producing exactly the same first checkpoint (zeroed member spaces, data tails at the data start, version-6 root timestamps) without relying on Pool being movable.

Today empty_pool constructs a Pool from the geometry, sizes its space vector to the member count, sets every member's data_tail to g.data_start and, for version 6, stamps the root entry's creation, access, write and change times with the current FILETIME. It then returns the Pool by value, and format_pool hands that temporary straight to encode_checkpoint. Returning by value silently depends on Pool having a usable move or copy constructor; if Pool is meant to stay where it is built (it probably holds members or state that should not be relocated), that dependency has to go. I would rather heap-allocate it with make_unique and return a unique_ptr than keep the signature and add or preserve move support just for this one caller.

The only visible caller is format_pool, which just needs to dereference the pointer when passing it to encode_checkpoint; other callers of empty_pool, if any, still need a look. Binding pool->root to a local FileEntry reference keeps the timestamp chain readable. A test should check that a freshly formatted pool's first checkpoint still decodes to the same member count, data tails equal to data_start, and for version 6 all four root times equal.